Removing old run journals currently happens on the thread that asks for it. That is the runtime's construction, and probably the end of every conversation run. So a turn can sit waiting while a large run folder is scanned and pruned. After pruning, the whole folder is scanned again just to refresh the archived-task list. Journal cleanup should never hold up a turn. Restoring runs at startup must still not list a run as an archived task if the startup cleanup deletes it. Shutting down must not leave a cleanup running against a destroyed runtime.

Today `sweepJournals` does the whole job inline. It collects the lane's active run IDs and calls `sweepRuns` with a removed count. If anything went, it calls `scanRuns` over the entire run folder again and hands all the headers to `loadJournalHeaders`. Whoever calls it pays for two folder walks plus file removal. Since it runs at construction and after runs, that cost lands on a turn.

I want one sweeper thread per runtime, a `std::jthread` started only when there is a run folder. `sweepJournals` then only bumps a requested count under `sweepMu_`, notifies, and returns. The loop waits on a `condition_variable_any` with the stop token until asked exceeds done. It records the asked value, sweeps once, and then marks done up to that value. Any asks that arrive during a sweep are covered by exactly one more sweep, not queued one by one. I prefer counters to a job queue because every sweep does the same work. The stop token is passed into `sweepRuns`, so destruction can cut a long sweep short. The destructor sets `sweepStopped_`, requests stop, joins, and only then lets the lane go, because the sweep reads the lane.

Instead of rescanning, `sweepRuns` should report the removed IDs, and the lane drops just those through a `forgetArchived` call. That call and the new `sweepRuns` signature are changes to other files I still need to make.

The timing edge case is `restoreRuns`. It scans headers to build archived tasks, and the startup sweep may not have finished yet. So it first calls `waitForSweeps`, which waits until done reaches the asked count seen at entry, or until the sweeper has stopped. The stop check matters so a wait never hangs during teardown; the destructor notifies after the join for the same reason. I also call `repairTornRuns` there before the scan, so runs cut off in the middle of a record read cleanly. `sweepMu_` is only ever taken alone. The test hook is copied out under it and called outside it.

Tests should use the hook to block a sweep in progress. They should check that a turn finishes without waiting on it. They should check that several asks during one sweep produce a single follow-up sweep. Finally, restored archived tasks must exclude swept runs, and destroying the runtime mid-sweep must return promptly.